Offline frame capture reads each frame back as RGB bytes. On Mesa's software driver, especially on EGL, where the framebuffer has 10 bits per channel, that read makes the driver convert every pixel through floats. This serial cost outweighs the rest of a cheap frame. Capture should read frames back quickly. PNG and encoder output must stay byte-for-byte the same.

Today frameCapture::swap reads the back buffer with glReadPixels as GL_RGB/GL_UNSIGNED_BYTE, at 3 bytes per pixel. It does this either straight into pixels_ or, when pixel pack buffers exist, into the double-buffered PBOs sized for that layout. handOn then flips the rows to top-first with memcpy. The slow part is the format. Mesa keeps pixels in BGR order and, under EGL, often at 10 bits per channel, so an RGB byte read forces a per-pixel float conversion inside the driver. I will instead read in the layout the driver already holds. That is BGRA bytes, or GL_UNSIGNED_INT_2_10_10_10_REV words when the framebuffer has 10 bits per channel, always 4 bytes per pixel. I then do the conversion to top-first RGB myself.

This needs a small helper unit, frame_pixels.h. It picks the readback for the current framebuffer and does the conversion and the flip. The header keeps a readback_ member and a readBytes() size helper so the PBO allocation and the resize of pixels_ agree. I choose the readback once, on the first swap, next to the PBO setup; the PBOs are sized from its fixed 4 bytes per pixel. The conversion of 10-bit values to bytes has to round the way Mesa does, so that output does not change. A test should compare the converted bytes against what a GL_RGB byte read gives on the same framebuffer, for both the 8-bit and the 10-bit cases, including the top-first row order.